In the phrase editor, an edit made in the details panel (for example, unchecking a keystroke with the space bar) can be lost. If a click in the editor's list ends the edit and selects another phrase in the same message, the change never reaches the phrase it was made in. Every edit should be saved to the phrase it belongs to, and the newly shown phrase should stay untouched.

Right now PostChanged only posts kChangedMessage to the panel's own window. When that message arrives, OnMessage sends kPanelChanged with whatever phraseId_ holds at that moment. The editor handles the notification by storing the panel's controls into the phrase it names. The trouble is the timing. A click in the editor's list can end a keystroke edit, which posts the report, and then call ShowPhrase for another phrase, all inside one message. By the time the posted message is handled, phraseId_ and the controls already belong to the next phrase. So the editor stores the new phrase's state into the new phrase, and the earlier edit is gone.

I don't want to make PostChanged notify synchronously. It posts deliberately so the list view can finish its own processing first, the same reason QueueKeystrokeTest goes through the queue. Instead I'll keep a count of reports that are still pending. PostChanged increments it. ShowPhrase checks it before loading anything: if a report is pending, it zeroes the count and notifies right away with the old phraseId_, while the controls still hold that phrase. When a stale kChangedMessage arrives later, it finds the count at zero and does nothing, so there is no double report and no wrong phrase. Because of the new member, PostChanged can no longer be const. The test should make a keystroke edit and then call ShowPhrase on another phrase before pumping. It should check that exactly one change is reported, that it names the first phrase and carries its unchecked state, and that the panel ends up holding the second phrase unchanged.